The starvation measurement in the host-mode loop test takes far too long. After the user types a command and a line, the test advances simulated time one millisecond at a time. At every step it asks the simulated modem for the full list of executed frame texts and searches it. That list keeps growing, so the scan costs more with each step, and the run ends up taking longer than the time it simulates. The measured timings, link-status counts and stop time must stay exactly as they are today. Only the cost of observing the modem should change.

Right now MeasureStarvation defines two lambdas. `executed` checks whether `loop.modem.ExecutedTexts()` contains a given text, and `linkStatus` counts "4:L" in that same list. Both are called inside a loop that calls `loop.Advance(1)` until the command "4:V" and the data "D4:typed line\r" have been executed, or until `capMs` runs out. Each call probably rebuilds the whole text list from every frame the modem has seen and then scans it linearly. Calling that every millisecond, with a link-status poll running in the background, makes the total work grow with the square of the run length. That is the slowness.

My plan is to read the modem's frames incrementally. I keep a cursor `seen` into `loop.modem.Frames()` and consume only the frames added since the last look. I skip those not marked `executed` and format the rest into the same text form, with "D" before the channel for data frames, then the channel, a colon and the Latin-1 payload. I also keep a running count of "4:L" as I go. A lambda fills `fresh` with only the new texts and reports whether there were any. The loop can then `continue` when nothing new arrived, which keeps idle milliseconds cheap. I could instead cache the `ExecutedTexts()` result, but that still means rebuilding or copying the whole list. The cursor makes each frame's cost constant and is done once.

The semantics have to match the old checks. A frame that executes at time t only shows up in `fresh` at the step where it first appears, and the old code would also have seen it first at that step, so `commandMs` and `lineMs` come out the same. `lFrom` has to be taken after draining the frames that already exist, so I call the lambda once before recording it. That keeps `linkStatusBeforeCommand` and `linkStatusBeforeLine` as deltas over the same baseline. The text format has to match what `ExecutedTexts` produces, so I should confirm how that builds its strings, including the "D" prefix and how `data` is decoded. The stop wait on "0:JHOST0" becomes a check against `fresh` too. The list of frames must only grow, never be reordered, for the cursor to stay valid, and that is worth confirming on the modem core.

The existing expectations already pin this down: no modem errors, in-order single delivery of incoming data, and the callers' checks on the measured times. Those tests should pass unchanged and should now finish much faster.